Package description looks up its describe entry point by calling dlsym directly, which ties this code to POSIX dynamic loading and keeps it from building on platforms without dlfcn.h, such as Windows. Symbol lookup should go through the project's portable module layer instead.

DescribePackage currently includes dlfcn.h and calls dlsym on Package.Module with PackageDescribeEntryName. It casts the result to TPackageDescribeEntry and returns nullopt when the symbol is missing. That direct dlsym call is the only platform-specific piece in this part of the file. It forces a POSIX dependency here even though the loader probably already hides how modules are opened. I'd rather route the lookup through a small module abstraction declared in Module.h, called something like ModuleEntry. That keeps the platform choice between dlsym and GetProcAddress in one place, instead of scattering #ifdefs through callers.

The behavior must stay the same. A missing symbol still has to come back as nullptr, so the existing nullptr check keeps working. Anywhere else that calls dlsym, or whatever opens Package.Module, probably needs the same treatment, and the type of Module has to match what ModuleEntry accepts. A test should cover two packages: one that exports the describe entry, which returns JSON, and one that doesn't, which yields nullopt.